The host's tagged-text dialect can be read with `import --format host`, but `place` does not recognise it. A file that starts with a header such as `<ASCII-WIN>` should be claimed and imported through `place`, the same way other importable formats are, with skipped tags reported.

The tagged-text importer already works. It handles headers, escapes, styles, skipped tags and undo. But `place` finds importers by asking registered import providers whether they can take a stream, and nothing registers one for the host dialect. So place never offers it. The provider itself probably sits in a new HostTaggedTextImportProvider that answers CanImportStream from the encoding header and wraps the existing import in Import. It also needs to honour the interpret-tags option. RegisterHostClasses is where host classes are set up at startup, so I include that header and call RegisterHostTaggedTextImportProvider() alongside the other registrations. I discard its return value, as the neighbouring calls do.

For detection, the cases to get right are a full header in ASCII, and in UTF-16 after a BOM, which should get a positive strength. A truncated `<ASCII-WIN` with no closing bracket, a version-only header, and plain text should all get zero. Import should report the skipped-tag count when tags are interpreted, leave tags literal when they are not, and be undoable. A CLI test runs `place` on a header file and checks for "1 tag skipped" and the Head style. A unit test looks the provider up as "host" and checks detection strengths and both interpret modes.